The transition kernel benchmarks run ours and each peer as two separate benchmarks: the threshold-to-alpha kernel against OpenCV, and the 16-strip row wave against plain memcpy. The two halves of a pair run at different moments, so clock scaling, heat and cache state can drift between them, and the ratio has to be worked out by hand from two unrelated numbers. The wave pair is also never checked for agreement. I want each pair timed in the same run, interleaved, with the ratio reported directly. The wave's rows should be shown to equal memcpy's before any timing.

Today the file has four timed benchmarks for the two pairs. BM_ThresholdAlpha_Ours and BM_ThresholdAlpha_OpenCV each build their own Planes and loop OursAlpha or PeerAlpha per iteration, in microseconds. BM_WaveRows_Ours and BM_WaveRows_Memcpy each allocate a source filled with the constant 0x11223344 and loop WavePixels or sixteen memcpy calls. The threshold outputs are compared once by the static Check object. The wave pair is not compared at all. Even if it were, a constant source could not tell a right row from a wrong one, because every row holds the same bytes.

The root problem is that the two sides of a comparison never share conditions. Google Benchmark runs them one after the other, so anything that changes between those runs goes into the ratio: turbo state, other load, what is still in cache. Interleaving removes most of that. Each state iteration becomes one round that times ours and then the peer, and every ratio comes from adjacent measurements. The other benches in the project are moving the same way, and they all include bench/side_by_side.h. The network bench also drops its private Report helper, which set the iteration time and the ours_ms, the peer-named _ms and ours_over_peer counters. So I'll use qmSideBySide from that header, with Round(state, ours, peer) and Report(state, peerName), and not write a local timing loop. That keeps the counters and the manual-time convention the same across files.

A single threshold pass or sixteen row copies is far too short to time cleanly as one round. So I'll wrap both sides in a small Rounds helper that runs each closure a fixed number of times per round: 20 for the alpha plane and 1000 for the wave. That should make a round last milliseconds. The helper takes std::function closures. The call overhead is negligible next to a full 1920x1080 pass, and probably small next to sixteen row copies. The benchmarks switch to UseManualTime with a fixed Iterations(15) and millisecond units, so the reported time is what the helper measures and every run does the same number of rounds.

Each side needs its own output buffer, so neither warms or overwrites the other's memory. The alpha benchmark therefore holds two Planes, ours and peer, plus the cv::Mat that PeerAlpha uses. The wave work moves into two free functions, WaveOurs and WaveMemcpy, that write into a destination passed by pointer. The same code then serves the check and the timed rounds, and the request setup stays with the call. DoNotOptimize on each side's own data keeps the work from being elided.

For the wave check, I'll fill the source with a varying pattern: the index times 2654435761, which differs from row to row. I'll run both functions once and compare the full buffers. If they differ, the benchmark calls SkipWithError and never times code that disagrees. The offsets are all zero, so the wave should copy row kPosition into rows kPosition−kStrips+1 through kPosition. That is exactly what the memcpy side does, and the check pins it down. BM_ThresholdMask_Ours has no peer, so it stays a plain solo benchmark, and the existing Check object still covers the alpha outputs.

The file's top comment should say that pairs now run in alternating rounds. What matters in a run is that the wave check passes with the varied source, and that the two benchmarks report the shared header's ours-over-peer counter rather than leaving four separate timings to be divided by hand.